When an archive holds a single entry that the image analysis rejects, the tool gives up on it: nothing is verified against the catalogues and the archive gets no name. A catalogue may still know that entry, so it should be verified, named and reported like any other known image. Without this, such dumps are silently skipped. Separately, digests of archive entries are never cached, so every run streams each archive entry whole again. They should be cached like plain files, keyed so that they cannot collide with a file's path.

Today analyse_archive walks the entries through read_archive and keeps only those whose analysis sets Rom_ok. Anything rejected is dropped, and it keeps no bytes. analyse_file then has nothing to offer the catalogue tier when images is empty. Because the entry's head is never kept, the tier cannot build an AnalysedFile for the digest cache either, and verify_entry always streams. I'll give analyse_archive a keep_heads flag, defaulting to false so that other callers stay as they are. With it set, the archive's identity is taken before reading, and each accepted entry's head is stored alongside its analysis. That is enough to form an AnalysedFile for the cache.

For the rejected case I'll only remember the first entry, and only while it is the sole entry. Counting entries and resetting lone_rejected as soon as a second one appears keeps an archive with several files from being treated as a candidate. Nested archives return before any analysis, so they never become candidates. In analyse_file I fill *analysed from the accepted image's head. If there are no images, no error and a lone rejected entry, I fill it from that entry's head and hand the entry over as file.candidate. I don't offer a candidate when the archive errored, because the read may be partial. I'll pass keep_heads only when analysed is non-null, which is when catalogues are in use, to avoid holding heads otherwise.

Elsewhere, verify_file needs to verify the candidate and rebuild the archive extension on the name, and the info output must emit a line for the candidate only when the catalogue knows it. The cache key joins the archive path and the entry name with a NUL. Tests should cover several things:
- a one-entry archive with a rejected but catalogued image gets named;
- a two-entry archive where the first entry is rejected gets no candidate;
- a read error suppresses the candidate;
- cached digests are reused;
- digests are not kept when the archive changes between analysis and hashing.